When a build's error output is split into lines, each chunk from the process is handled on its own. When a chunk ends inside a line end, the console gets it wrong. A chunk can end on a carriage return with the line feed in the next chunk, or end on text with the "\r\n" or "\n" arriving next. In each case the console shows an extra empty error line and counts it as an extra error. A line end split across two chunks should only end the line already shown. Genuinely blank lines in the output, and text that continues into the next chunk, should keep behaving as they do now.

Today, addText with ErrorOutput and splitting on passes each chunk straight to linesOf. It trims every line and re-adds it with a line feed, classified as Warning or Error. A chunk holding only "\n", or the "\n" left after a chunk that ended in "\r", becomes one more empty line that is shown and counted. The console keeps no memory between chunks, so it cannot tell a line end that closes the previous line from a real blank line.

I'll keep a small piece of stream state in an atomic int beside m_splitLines. It records two things: whether the last chunk left a line open (already shown), and whether a trailing carriage return was held back. A private joinedErrorChunk runs before linesOf. It puts back any held "\r", and if a line is open it drops whitespace up to and including the first line feed. If there is no line feed, it drops all of it and the line stays open. It then holds back a closing "\r", since that might be half of "\r\n". Lines are trimmed anyway, so holding it hides nothing. Finally it updates the state. If joining empties a non-empty chunk, addText returns without output. reset clears the state so a new run starts fresh.

I considered buffering the open line's text until its line end arrives. That would change what is already shown, and it would delay output, so I won't do it. Text that continues across chunks stays two lines. Edge cases to cover: "\r" then "\n" arriving separately; "\r" followed by "\n" plus a next line; a "\r" before text, which must not become a blank line; and a real blank line after "a\n". The tests should assert the shown lines, the per-type counts and the full console text for each split.